When the daemon's answer breaks one of our size limits, we reset the stream, but the daemon keeps the connection open. The call then sits waiting for bytes that never come and only ends at the deadline, with the deadline's message. An answer the HTTP/2 library refuses, such as a header field too long for its HPACK decoder or a frame that breaks HTTP/2, ends with a bare "HTTP/2 session ended". A reset from the daemon before any headers gets no clear text either. Each of these calls should end at once and say what happened.

Today `pump` writes whatever nghttp2 has queued and then reads. It only gives up early when the session wants neither to read nor to write, which yields "HTTP/2 session ended". When we reset the stream ourselves because an answer was oversized, the reset goes out but the connection stays alive. The daemon does not close it, so the session still wants to read and we block until the caller's io_context deadline fires. The exchange is supposed to end once the stream closes, and our own reset closes it. So right after the write step, if `stream_closed_` is set (probably by the stream-close callback), `pump` should return without a failure. The interface comment for `exchange` should then say that our own reset counts as the stream closing.

The second problem is vague errors. nghttp2 will not decode a header name or value longer than its NGHTTP2_HD_MAX_NV, which is 65536. It ends the connection with a GOAWAY carrying COMPRESSION_ERROR, sometimes after first resetting our stream with that code. A working HPACK encoder gives it no other reason to send COMPRESSION_ERROR, so I can read that code as "header field larger than 65536 bytes". That limit is fixed inside the library, so I can't raise it. The best I can do is name it, in a constant next to MAX_HEADER_BYTES.

To see what nghttp2 decides, I'll hook `on_frame_send` and watch the frames it sends for us. A GOAWAY, or an RST_STREAM on `stream_id_`, carrying COMPRESSION_ERROR means a refused header block. Any other RST_STREAM on our stream that we didn't cause for a limit is nghttp2 rejecting an answer that broke HTTP/2. For the text, I'll also hook `on_invalid_frame_recv` and keep the library's reason in `invalid_frame_`. I keep only the first reason for our stream and lowercase its leading capital so it reads as part of a sentence. If no reason was recorded, I fall back to "HTTP/2 error" plus `nghttp2_http2_strerror` of the reset code. I could instead try to classify the error codes that come back from the receive call, but those are coarser and don't tell which frame was at fault. Seeing the frame as it goes out tells me exactly what the peer is told.

Some cases need care. If `oversized` or `unreadable` is already set, `on_frame_send` must leave it alone. The limit's own reset already has a reason, and a later GOAWAY must not overwrite it. A reset from the daemon is a different event from our own. I'll set `reset_by_daemon` in `on_frame_recv` when an RST_STREAM arrives for our stream. In the GOAWAY case the connection really does end, so `lost_connection` can be set alongside `unreadable`.

Beyond this file, RawReply needs `reset_by_daemon` and `unreadable`, and the header needs the two callback declarations and `invalid_frame_`. `interpret_reply` needs two changes. It should map `unreadable` to an internal error reading "the daemon's answer could not be read: …", checked after `oversized` and before the status lookup. A daemon reset with no grpc-status and `http_status` still 0 should read "the daemon reset the call before answering". A reset that comes after the headers still falls through to "response carried no grpc-status".

For tests, `interpret_reply` should get cases for an early reset, a reset after headers without a status, and an unreadable reply that also lost its connection. End to end, I want to serve answers over each limit: a message just over the limit, trailers over 64 KiB, and headers and trailers that exceed 64 KiB only together. Each must end with its own resource-exhausted text well before a deliberately long deadline. I also want a single 70 KiB field in either the headers or the trailers to yield the header-field message. A raw HTTP/2 peer can send crafted RST_STREAM frames to cover the daemon-reset path.